The backup catalogue keeps its own full copy of every album it has backed up only to recover when a save fails, and after a failure it rebuilds the whole document from that copy. Memory and work grow with the catalogue. A failed add should undo just that album.

Right now CLKBackupCatalogue::Add pushes the album onto albums_ and appends it to xml_. If the append or the encrypted save throws, it pops the album and calls CreateDocument(albums_), which re-serialises every earlier album. So the class holds a second copy of all albums, and a single failure costs time proportional to the whole catalogue. Since the document already holds the albums in order, I drop albums_. The constructor creates the document from an empty CAlbumList, and a failed save just removes the last album again.

That needs a way to undo one album. CCatalogueText::AppendAlbum records the sizes of its two strings before writing. On an exception it trims back to them, so the text stays as it was. A new RemoveLastAlbum trims to the recorded sizes and decrements count_. It is valid only once per append, and Add keeps to that. CBackupXML::RemoveLastAlbum also frees any parsed document_, which is only a reading cache. Because AppendAlbum then undoes itself on failure, Add calls it outside the try and undoes only when the save throws. I still need to check that CBackupXML::AppendAlbum keeps that guarantee around its own work. Tests should cover three things: a save that throws leaves the serialised document and AlbumCount as they were before; the next successful add gets the correct ID; and a throw partway through the tracks leaves the text unchanged.